The NC program check refuses an approach start position that is too low by naming the least approach from which every move clears the gear. It finds that approach in two places, the general approach refusal and the tip-chamfer move check, and each writes out its own search: raise the typed value by the tool's size doubled each time, then halve back. The flank-chamfer levers already search this way. All three should share one search, with the same number of tries and the same result, so that the quoted approach stays consistent as the search changes. An orphaned duplicate comment near the tooth-laying struct should also go.

At present `refuseApproach` and `requireTipChamferMovesClear` each run the same loop. For k from 0 up to `kRaiseTries`, they try `typed + raise * 2^k` until `holds` accepts one. Then, if one holds, they hand that high value and the typed one to `core::lastHolding` to halve back to the least that holds. The only difference is that the tip-chamfer version skips the loop entirely when the move is not placed by the approach. That is either a stroke or a step whose approach lies outside. `kRaiseTries` reaches this code through a using-declaration in the section-moves namespace, which exists only to keep the count matched to the levers' raise.

The flank-chamfer levers header already has `raise(from, step, highest, holds)`. Its test shows the same count of tries: it gives up after `kRaiseTries`. So the cleanest fix is a `raiseThenHalve(typed, step, holds)` there. It calls `raise` with no ceiling (HUGE_VAL) and, where that finds a value, returns `core::lastHolding` of it, or returns none otherwise. Both call sites then take an optional least value. I prefer that to a local helper in this file, because the count of tries and the halving would then live only beside the levers. The using-declaration and the levers include can leave the section-moves file, and this file includes the levers header itself.

In `refuseApproach`, when nothing holds, the code calls `byTool(fault)` and then dereferences the result. That relies on `byTool` not returning, just as the old code relied on it before calling `lastHolding` with an unfound value. I should check each `byTool` passed in to be sure it refuses and does not fall through. In the tip-chamfer check, the not-placed-by-the-approach case becomes an explicit `std::nullopt`. That keeps the old behaviour: no search, straight on to whatever refusal follows. The raise there stays the largest ball radius, and at least 1.0.

I also drop the stray two-line comment above `ToothLaying`. It repeats the opening of the `refuseApproach` comment and describes nothing next to it. The `refuseApproach` comment now says the search raises by the tool's size doubled, then halves, and points to the shared helper.

Tests belong with the levers. `raiseThenHalve(3, 1, v >= 5)` should give 5: it tries 4, which fails, then 6, which holds, and halves back to 5. A predicate that never holds should give none. In the check, the approach messages and their quoted values should come out exactly as before. It is probably worth confirming on an existing too-low-approach case that the quoted least approach has not moved.